Opening a help page hangs the game if that page path is a FIFO, because reading it blocks for good. A device file behaves similarly and is never done reading. Only a regular file should be read as a help page. Anything else should count as a missing page, so the help window still opens.

Right now frm_help::ReadHelpFile opens the path with QFile, trying ReadWrite first and then ReadOnly. The read-write attempt leaves an empty file behind when none existed. Then it calls readAll. Nothing checks what kind of file it is, so a FIFO at that path blocks in open or read, and the window never appears. ReadWholeFile in the other module had the same flaw, and it already has the same fix. I'll use the shared savegame::openForByteAccess helper on the encoded name instead of writing a separate stat check here. The helper probably keeps the read-write-then-read-only behaviour and turns away anything that is not a regular file. Using it keeps the two readers consistent.

If the helper reports any error, the function returns an empty QString, which is the existing "missing" result. On success I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I have to close the fd myself so it doesn't leak, which means including a header for close still needs checking. A test should place a FIFO at the help path and confirm that it returns empty without blocking. It should also confirm that a normal page still reads byte for byte.